The header comment that explains the escpos:// address parameters has one line, about confirm=S, running past the width the rest of the comment keeps to. It should be rewrapped to match the neighbouring lines so the usage text stays easy to read, with its meaning unchanged.

The comment at the top of this file lists the optional parameters of an escpos://HOST[:PORT] address: status, answer, confirm, poll and wait. Each has a short description, and continuation lines are indented under the description column. The first line for confirm=S runs noticeably longer than its neighbours, breaking only after "without confirming it". Another file's header, the one for the command-line front end, has the same kind of overlong line and is being rewrapped in the same way. So this is a pass over over-wide comment lines, probably to keep a consistent line width.

I am moving the break to just after "may go without", so "confirming it" starts the continuation line. The wording, the default of 30 and the indentation under the description column all stay exactly as they are. Only the comment changes, so behaviour is unaffected and nothing needs testing beyond the build still compiling.